The struct that carries what the settings screen shows about a loaded A1 certificate is named as though it held the full certificate data. It only holds a summary for display (subject, CNPJ, serial, validity). Give it a name that says it is a summary, so readers don't mistake it for the certificate itself.

Right now the header declares TDadosCertificado with Assunto, CNPJ, NumeroSerie and the validity fields. TConfiguracaoEmpresa::LerCertificado returns it after opening the A1 file with the typed password, or the stored one if none is typed. TFrmConfigurar::MostrarCertificado then formats it into lblCertificado. "Dados do certificado" suggests the whole certificate. What the struct really holds is the small summary the settings screen prints, so I'm renaming it to TResumoCertificado. I'm not adding members or wrapping the real certificate object; the struct itself doesn't change.

This is a pure rename, so every use has to change together. That means the declaration, LerCertificado's declaration in the header, its definition in the implementation file, and the local variable in MostrarCertificado. I'll grep the project for any remaining TDadosCertificado, since a forward declaration or another caller would break the build. Behaviour stays the same: the existing display of titular, CNPJ and validity should still pass as before. A successful compile is the main check.